When exporting pole record sheets ("fiches appui") named after the study, the program still writes through a symbolic link planted under that name if the link stays inside the study's folder. A received study folder can hold such links and redirect the write onto another file. Files whose names the program builds should never be written through a link of that name, wherever it leads.

Today ExportFicheAppui asks enregistrement::LienHorsDossier about each target path and skips the sheet only when a link leads out of the study's folder. A link to a sibling such as the study's own workbook or another pole's sheet passes the check, and SaveAs then replaces whatever it points to. There is a second gap: even with a stricter check, a link could appear between the check and the save. So I switch the check to LienRefuse, which refuses any link under the built name. I also pass Liens::Refuses to SaveAs so the save itself declines to follow a link at that name, rather than trusting the earlier check alone.

The refusal still goes through echecs.ajoute under the sheet's name, as before, and the loop moves on to the next pole. The same move applies to the C4 sheets, the C6 export with a built name, the C7 annex and the PDFs. A test should plant links under built names, pointing both inside and outside the folder, and check that the targets are left unchanged.